Each answer handed to LocalSocketServer::Send is kept as its own heap-allocated chunk until it is written. Busy connections therefore pay an allocation per answer and many small writes. Sending should reuse one fixed outgoing buffer per connection, and the header should describe the real copy and readiness behaviour.

Today Send appends each answer as a std::string to a std::deque named Outgoing and adds its length to Queued. StartWrite gathers at most kMaxGather (64) chunks into one async_write that uses Asio's default completion condition, which per the code writes at most 64 KiB a call. Written then pops InFlight chunks. So every answer allocates, and a burst of small answers turns into many capped writes. Raising kMaxGather would not fix this, because the allocation per answer remains.

I am moving the outgoing bytes into a ring of Options.OutgoingLimit bytes. It is made at the first send and kept for the connection, tracked by Head and Queued. Senders copy only into the free part, under a separate SendMutex that the loop thread never takes, so the queued span stays in place while it is written. StartWrite issues at most two buffers to cover the wrap, and its completion condition lets the kernel take up to kMaxWriteCall per call.

Send's contract changes with this. It now copies rather than queues. OnReadyToSend is meant to fire once half of the buffer has drained, and the comment must say both. The full-buffer error and the ENOTCONN case stay as documented.

Tests should cover a few things:
- A Send larger than the free space answers a partial count.
- The next Send raises kSocketCannotTakeMore.
- OnReadyToSend arrives only after half has drained.
- Data that wraps past the end of the ring arrives intact and in order.